When the program writes, deletes or starts something, the current code only makes sure that the last step of the path is not a link. On Windows, every folder above that step is still followed even if it is a junction or a symbolic link. A link anywhere in the middle of a path can therefore send a write, delete or launch somewhere other than the named place. Every step of such a path should be taken as it is, without following any link, and a link found along the way should be reported as an error rather than followed.

Today the header only promises that the last step of a path is not a link. The handle is opened with the reparse-point flag and checked with IsEntryItself and HasName. That flag only affects the final component: Windows resolves every folder on the way regardless, so a junction in the middle of the path goes unnoticed. The files code already has a private OpenEntry that calls NtCreateFile relative to a parent handle with FILE_OPEN_REPARSE_POINT. It also keeps its own copy of kReparsePointEncountered. That relative-open approach is the right building block, but it is only used for deleting trees.

I want to move that NtCreateFile wrapper into the no-follow header as OpenRelative. It takes access, share, disposition and options as parameters, plus an optional security descriptor for whatever it creates. It returns a Win32 error code instead of throwing, so callers can decide what is fatal. With a null parent, the name is a full NT path, which is how I open the volume root. kReparsePointEncountered moves here as well, so the delete code and the new walker report links with the same error. The files code then drops its own OpenEntry and two of its constants and calls the shared one. I still need to check whether it relied on FILE_OPEN_FOR_BACKUP_INTENT, which OpenRelative does not add by itself; that caller would have to pass it in the options.

WalkToFolder turns "C:\a\b" or "\\server\share\a" into an NT root ("\??\C:\" or "\??\UNC\server\share\"), removing any "\\?\" or "UNC\" prefix first. It opens that root and then opens each step relative to the folder before it. Each step must pass IsEntryItself against the running folder name, and a failure returns kReparsePointEncountered. Empty steps from doubled backslashes are skipped. "." and ".." are rejected, because resolving them lexically would break the no-follow guarantee. Relative paths and a UNC path with no share name return ERROR_BAD_PATHNAME. The create option uses FILE_OPEN_IF with the given descriptor, so folders made along the way get the intended security. OpenWithoutLinks walks to the parent folder and then opens the last step with the caller's access and options, without ever creating it, and applies the same check. Walked keeps the folder handle and its name, so callers can keep working relative to them. The file list control will probably switch to listing through such a folder handle instead of FindFirstFile on a path string.

Tests should cover these cases. A junction in a middle folder must fail with kReparsePointEncountered both when opening and when creating. A plain path must succeed with the correct folderName. Both drive and UNC forms must work, with and without "\\?\". Doubled separators must be tolerated. "." and ".." must be rejected. Missing folders made with create must carry the given descriptor.